When a job runs with --beats on a region that does not start at the file's beginning, the listing can include beats that fall before the region. This happens when the beat grid reaches back to catch the downbeat of a pick-up. Those beats lie outside what the user asked to analyse. They also inflate the beat count printed in the header line. The listing should cover only the region: its header count and its beat lines should begin at the region's start. A beat a rounding hair early should still count as inside.

Today beatListing prints every beat in job.beats.tempo.beats. The header gives t.beats.size() as the count, and the loop runs from index zero. The grid can extend before the region to reach a downbeat of a pick-up, so those early beats leak into the output. stageFindBeats already knows the region's start, since it has a `start` in scope. The only route to the listing is finishListing, which does not pass that start along. So I pass regionStart through finishListing into beatListing and change the declaration in the header to match.

I skip the leading beats and leave the grid itself untouched. Trimming the grid would lose the downbeat alignment that the pick-up gives, and other code probably still relies on it; that needs a look. Because the beats are sorted, I advance an index `first` past every beat strictly below regionStart minus a small tolerance. The header prints size minus first, and the loop starts at first. The downbeat flags stay indexed by i, so they remain correct without shifting. The tolerance is 1e-4 seconds, about a sample's rounding. It keeps a beat that sits exactly on the start from being dropped by floating error. When the region starts at zero, nothing is skipped. The untracked fallback path stays as it is.

A test should list a region whose grid has a pick-up beat before the start. It should check that the count and the first line both begin at the region. It should also check that a beat a few microseconds early is kept, and that downbeat marks stay on the right beats.